The expression fuzzer lets each input run up to a million evaluation steps against a tiny fixed document. Slow inputs then eat fuzzing time and can trip timeouts without reaching any new code. Each input should finish quickly while still exercising the step-limit error path.

Today LLVMFuzzerTestOneInput builds an evaluator with a few namespaces and a registered function u:f. It caps evaluation with setStepLimit(1'000'000), then evaluates the input against the document root and dumps the AST. Nested paths cost the product of their lengths, so a short input can easily run to that ceiling. The limit is there so the evaluation turns into an error instead of running for hours, and the error path itself needs to be exercised. But the fixture document has only about a dozen nodes. Past roughly ten thousand steps the same code is just running again, so the remaining budget only burns fuzzer throughput.

I'll drop the limit to 10'000 and say why in the comment. Nothing in the evaluator changes. Taking the limit away entirely is not an option, because the error path still has to be reached. The only risk is that some legitimate expression against this document needs more than 10,000 steps. With a dozen nodes that seems unlikely, but if the fixture document ever grows, the limit should grow with it.